The "message sent" cue for voice recordings only exists if someone remembers to call DVMT_ScrollViewController::registerVoice() beforehand. If that call is missed, the system sound is never created and a finished recording goes out with no sound. The cue should be a real system sound built from the project's own voice_messageSend_done WAV, ready as soon as the chat's voice panel exists, with no separate registration step. The test should check this against the real bundle resource and the real sound id, not a made-up id, so the user-facing behaviour is what gets verified.

At the moment the test swaps in a fake createSoundHook that records the path and returns 7. It then calls registerVoice() by hand, checks that the recorded path points at a RIFF/WAVE file, and expects playSoundHook to receive 7 once finishRecordBlock runs. This shows the design problem. Creating the sound is a step separate from making the panel, and the test hides that by doing the step itself. Production code that skips registerVoice() has no cue.

I want the send-done sound created along with the voice panel, so it exists once the chat frame is up. The controller should expose the resulting id through a sendDoneSound() accessor. Because creation now happens while the fixture builds the frame, the test can no longer stub createSoundHook first and collect a path. So it looks up voice_messageSend_done.wav through fnd::Bundle::main().pathForResource and checks the RIFF and WAVE headers there. It reads the real id from the accessor and asserts that id is nonzero, which pins down that creation really happened. The playback expectation then compares against that id rather than a constant.

The stopAudioHook and playSoundHook stubs stay as they are. Playback must still be empty after advance(1) and hold exactly the one cue after finishRecordBlock. The restore lines at the end keep putting back the real createSoundHook, which is harmless. Outside this test, the panel-creation code needs to create the sound once, probably caching it so repeated panels don't leak system sounds, and it should drop the registerVoice() requirement. Any other callers of registerVoice() still need a look, and the test now needs the Bundle header.